The startup benchmark's per-step metrics have long, inconsistent names. Step 2 claims to measure time to the first SDL call, but an app that starts SDL through SDL_InitSubSystem is never timed. I want both entry points counted as the SDL start, and clearer, shorter step names.

Right now BM_Startup maps each stamp to a step name through kSteps. The names carry a "stepN_" prefix, and step 2 is called "step2_to_first_sdl_call_ms". The "sdl_init" stamp is only marked inside the SDL_Init shim, and only the first time, guarded by gInit. A program that brings SDL up only through SDL_InitSubSystem never marks it, so that step gets no time. I am giving SDL_InitSubSystem the same shim, sharing the gInit guard, so whichever call comes first marks "sdl_init" exactly once. I keep one shared stamp rather than adding a separate one, because the step structure stays the same.

With that change the step now means the SDL start, not a specific call, so I am renaming it "s2_to_sdl_start_ms". I am also shortening every prefix to "sN_" and saying "first_frame" for step 7. The stamp keys stay unchanged. Any dashboards or scripts that read the old metric names probably need updating. A test should check that a run calling only SDL_InitSubSystem still gives a nonzero s2, and that calling both functions marks once.